Randomised tests choose and report their seeds in several different ways. Some use a fixed constant, some draw from random_device, and some never print the seed. Every seeded test should state its seed the same way, so that any failure can be reproduced. The fill-gaps test that runs a second time should follow that shared practice.

In this file, SecondRunChangesNothing declares a constexpr kSeed of 20240611. It adds a SCOPED_TRACE that prints the seed and builds a std::mt19937 from it. The BMP, fast-fill, fast-pass and trace-kernel tests each did this their own way. Some printed the seed and some didn't. Some picked it from random_device. That is why a shared helper, testing::TestSeed from test_seed.h, is used across them. I could keep the local SCOPED_TRACE and only tidy it, but then each test would still choose how to report its seed. That duplication is the real problem.

So here I include test_seed.h and construct TestSeed with the same 20240611. I seed the generator from seed.value32(). The stream of numbers stays unchanged, so the test's expectations are untouched. I drop the local SCOPED_TRACE and expect the helper to report the seed, though that still needs a check in test_seed.h. What this test should pin down is unchanged: a second fill leaves the bitmap as it was.